Reading the basic software's area of the fiscal printer's memory into a buffer with no count given should return the whole software, just as reading it into a file does. Today that call does not deliver the software, and the reading never gets past its start.

Today, when the caller passes a buffer (destino), LeMemoriaECF always limits restante to quantidade. In the basic software's area a count of zero means "the whole software", so with a buffer restante becomes 0. The do-while loop still runs until endereco reaches fim, and with nothing left to request it probably never advances, so it only stops when the user cancels. A file read never applies that limit, which is why only the buffer case breaks. I will apply the count only when it is nonzero, so a zero count leaves restante at the stretch up to fim, as the clamp against fim - endereco already sets it.

I will also end the loop once restante reaches 0, even if endereco is still short of fim. Then a count smaller than the stretch ends the read instead of relying on endereco alone, and a reading that has nothing left to do cannot spin.

The test should read 1000 bytes of the window with count 0 into a buffer and expect them all back. It should also set a cancellation at a late call, so that a reading that never advances fails the test instead of hanging it.